The loop that renames elements along the repeated paths is written out twice. One copy lives in `schema_element_names`, which gives the names the schema lookup uses. The other lives in the `renamed_module_text` constructor, which renames the text. The two copies have to agree exactly. If one changes and the other does not, validation looks up the wrong declarations. We want a single shared definition that both places use, with no change in behaviour.

Today, `schema_element_names` walks the file's element names from the root. At each depth it checks every repeated path, up to the first 64. A path counts only if it has at least two parts and its bit is set in `parent_prefix`. If the path goes deeper than the current depth and the name matches, the path's bit is set for the children. When the depth reaches the last element of the path, the name becomes the path's last part. The constructor of `renamed_module_text` runs the same loop over a `string_view` name, with one extra step: it also sets `container_found[p]` when the element is the path's container, meaning `depth + 2 == path.size()`. Because the loop is duplicated, drift between the two copies is the real risk. Here the loop is tiny and inline, so an error would be easy to miss.

I will move the loop into an inline function in the `renamed_module_text` header. It takes the name as a `string_view` reference so it can rename in place, and returns the children's prefix. The container marking becomes an optional `found` pointer. `schema_element_names` passes no pointer; the constructor passes `&container_found`. The new call site changes `name` from `std::string` to `std::string_view`. That is fine because `file_names[depth]` and the path strings outlive the call, and `names.emplace_back(name)` copies the text. This file also needs the header included. The existing tests should pass unchanged. A useful test to add would feed the same repeated paths and element names to both `schema_element_names` and the renamed text and check that they produce the same names. This should include nested paths and more than one path at the same depth.